Today a held folder, and every file stream it opens, always reaches the disk through the one global file layer. So the updater's log, the folder release store and other callers cannot run their file changes against a different layer, for example one that fails or records on purpose in a test. Each held folder should be able to use a layer given to it. When none is given it should keep using the system's layer, so existing callers do not change.

Right now THeldFolder calls the global FileLayer() for every operation: Exists, Remove, Move (rename plus SyncFolder), OnRemoteVolume and Open. The TFileStream it hands back also goes to FileLayer() for Write, Flush and Close. There is no seam, so a caller cannot inject a layer without swapping global state. Swapping it would touch unrelated files too. I want the layer bound to the folder. The constructor and Of take a TFileLayer&, which defaults to SystemFileLayer(), and the folder stores it as a reference member. A reference fits because the folder cannot be copied anyway.

The stream has to carry the same layer. Otherwise writes and closes on a file opened through an injected layer would fall back to the system one. Its folder-opened constructor gains a layer parameter and keeps a pointer. The by-name constructors set that pointer to &SystemFileLayer() on both POSIX and Win32. Both platform constructors of THeldFolder need to initialise the new member. AppendLogLine and OpenFolderStore can then pass a layer through, and other callers probably need the same. A test should give a recording layer to a folder and check two things. It should see Remove, Move, Exists and the open stream's Write, Flush and Close all go through that layer. It should also see that a default-made folder still uses the system's layer.